The game cannot be paused. Once the three-minute countdown starts, the only way to step away is to lose time. I want a pause on the P key. While paused, the countdown, the tune, movement keys and mouse presses should all stand still. The house should stay visible but dimmed, with a word in the middle saying the game is paused. Pressing P again resumes play exactly where it stopped.

The per-frame game rules also live in two places today, the display code and the replay/test harness, and they have already drifted apart.

Right now OnDisplay draws the start or end screen, then calls RunEndingTrigger and RestartGame when g_gameMode is 0 or 2. If neither screen is up, it draws the house. The game rules are mixed into that drawing. DrawItems calls HideTakenItems. GrantIcon runs inside the camera's matrix push. When g_describeMode is 0, UseIcon is called in the HUD block and its return value picks the note picture. The rule harness has its own RunFrameRules that repeats those steps, and it also checks the keypad entry. So the harness and the real frame already disagree, and any new rule has to be copied by hand.

A pause has to stop those rules, not only the drawing. A paused frame must not grant or use icons, and no restart or ending may sneak through. I could wrap each call in OnDisplay with a g_paused test, but that scatters the check and leaves the harness copy to go stale. Instead I'll move RunFrameRules into its own unit and have OnDisplay and the harness share it. It returns a small outcome: whether the house is shown and which note slot, if any, to draw. The display then only reads that outcome. HideTakenItems leaves DrawItems, and GrantIcon leaves the draw path. The harness header pulls the shared declaration in. I need to confirm the shared function still raises the end screen on the same frame as a restart, which the old comment relied on. I also need to decide exactly what it skips while g_paused is set.

The pause picture is drawn last, only in the house branch, so the start and end screens never get it. It is a black rectangle at 0.55 alpha across the window, drawn between BeginOverlay and EndOverlay. Enable, current and colour state are pushed and popped so the HUD's texture, lighting and blend settings survive. On top goes a centred line. LayOutMiddleLine is new: it takes the bottom-line layout and moves the first line's baseline and band to half the height. It is drawn with NoticeFont. The note picture, the info picture and the item-use line still draw underneath the overlay.

Other parts have to move with this. g_paused and g_pausedAt go in the game state and are cleared by ResetGameStateToStart. OnIdle waits for input instead of ticking when paused, so the countdown stands still. The GLUT callbacks go through new game-input wrappers that own the P key and presumably mute and full screen; the replay tool has to call those same wrappers. A window-status callback is registered too, probably to pause when the window is hidden. main applies saved settings before registering callbacks. The replay state dump gains paused and muted.

Tests should cover the following. Pressing P sets paused, and pressing it again clears it. The countdown text does not change across paused idle time. Clicks and movement keys do nothing while paused, and nothing is granted or used. After resuming, the time left carries on from where it stood. A restart still brings up the end screen in the same frame, both in the harness and in a replayed display frame.